Each open database hands every call straight to its own work queue. Nothing limits how many databases run SQL at the same time, and one busy database is never made to give way to the others. Closing a database also waits behind every long statement already queued. Query answers have no size bound either, and in a batch several large queries together can build a reply too big to send back. What I want is for databases to take turns fairly and for close to return promptly. Oversized results should fail with a clear error telling the caller to read in smaller pages with `cursorPageSize`.

Right now `inDatabase` just forwards the block to `fmDatabaseQueue->inDatabaseAsync`. Every database's queue therefore runs whenever it likes. `close` queues its teardown behind everything already waiting: it clears the cursors, answers the held-back operations and closes the connection only after the queued statements finish. `dbDoQuery` builds its page from the result set with no limit on size. A batch of queries can therefore add up to an answer larger than the channel can carry.

For concurrency I want a shared pool of work slots, so a database's queue runs only while it holds one. Each database keeps its own ordered `waiting_work_` deque behind a `work_mutex_`. A `Slot` state (none, requested, held) makes sure it asks for a slot only once. When a task finishes, `workFinished` keeps going on the same slot only if no other database is waiting. Otherwise it releases the slot and asks again, which puts it behind the others. I prefer this to one global queue because per-database order has to hold and close must not depend on other databases. Handing blocks over while the mutex is held keeps the order in which they reach the work queue.

Close should not wait for a slot at all. It interrupts the running statement and whatever the queued work starts, via `interruptUntilClosed`; short statements may still finish. It then sets `closing_` and hands every waiting block straight to the work queue without a slot, followed by its teardown. Any task that arrives after that also goes straight through and gets null, as before. There is one edge case to handle. A slot request may already be pending when close empties the deque. When the pool later calls `startWork`, it finds nothing to run, so it must reset to none and release the slot rather than hold it forever.

For the reply size, `dbDoQuery` gains a `LiteDbReplyBudget&`, and a batch shares one budget across its entries. The page builder stops before the row that would pass the budget, and the query then answers with the reply-too-large error carrying the statement details. The `.cc` file needs the new overload of the result-page function and the slot pool. The header needs `<mutex>` and the reply-limit include. The plugin side probably also caps string and blob length at open time, and that is worth confirming.

Tests should pin down several things. Per-database order holds under contention. A database with a long backlog lets another database run between its tasks. `close` completes while other databases hold every slot, and queued statements get interrupted. A task queued after close receives null. A batch whose combined rows pass the limit fails with the reply-too-large error, while the same rows read through a small `cursorPageSize` succeed.